The address-helpers fuzz target does not check the file name an address produces. A name taken from an address should follow the same rules as any outside name. It must not be empty of meaning, must carry no path separators and no control bytes, must not be hidden, and must not clash with the engine's own files. The target should catch any regression.

The fuzz harness splits the input at its first line feed into a base and a second text. It calls `FileNameFromUrl`, `IsUrlText` and the text-before helpers, but it only checks that they do not crash. Elsewhere, `DeriveFileName` now passes its result through `NeutraliseFileName`. Link names and server names go through the same rule set in `FileNameRules.h`, and printed text goes through `TerminalSafeText`. This target should pin those guarantees for names that come from addresses.

I'll call `DeriveFileName(text)` and trap unless `IsNeutralFileName` holds. I'll also trap on ".", "..", or any '/', '\\' or NUL in the name. For the NUL, I search with a three-byte `string_view`, because a plain literal would stop at the NUL. Separately, every byte of `TerminalSafeText(text)` must be at or above 0x20 and must not be 0x7F. These checks mirror the ones the link-parsing fuzzer gets. I'm including `CreateDownTask.h`, where `DeriveFileName` is probably declared, and `FileNameRules.h`. Whether an empty name passes `IsNeutralFileName` still needs a look. `DeriveFileName` can return empty for "." and "..".